Two engine test files each carry their own private helper that compares a box loaded one way against a box loaded another way. The two copies have drifted apart. One also checks the scroll offsets and the scroll bars (visibility, maximum, page step) and takes the load results as arguments. The other checks only the vertical bar's visibility. A difference one suite would catch can slip past the other. I want a single shared definition of "these two boxes look and behave the same" that both suites use, so the check stays consistent and is maintained in one place.

Right now this test file defines its own compareBoxes in an anonymous namespace. It first compares the two LoadFile results, then Loaded, ImageFile, PictureRect, ViewBitmap, ScrollX/ScrollY, clientSize and, for both scroll bars, isVisibleTo, maximum and pageStep. It then compares the TImgUtil bitmap image, width, height and type, and finally the grabbed widget images. The other suite has a near-copy that skips the scroll offsets and checks only the vertical bar's visibility, with no maximum or page step. Neither helper is wrong on its own terms, but the duplication lets them diverge, and it already has.

I'm moving the comparison into a shared test header, included as tests/engine/BoxCompare.h, so both suites call one compareBoxes(got, want). The result-code comparison doesn't belong to box state, so I'm taking it out of the helper and doing QCOMPARE(results.at(i), wanted) at the call site. That also makes the helper's signature fit the other suite, which never passed results. The shared version should probably be the fuller one, so the other suite gains the scroll-offset and horizontal-bar checks. I still need to confirm that its scenarios produce matching scroll state, especially while exact decodes settle. If the bar maximums or offsets legitimately differ there, the stricter check will expose it, and I'd rather find out than weaken the helper.

Because QCOMPARE only returns from the function it sits in, a failure inside the helper doesn't stop the caller. The existing QTest::currentTestFailed() check after the call keeps that working here: it logs which box and file failed. The helper's QCOMPARE calls need the header to include QTest and the scroll bar types.